When the player is typing in a web page's password field and the window is deactivated and then activated again, the focus is pulled away to the window's home control instead of staying in the field. Ordinary text fields on a page and text boxes already keep the focus. A password field should keep it the same way, so the player can go on typing without clicking back into it.

Today FocusHome::Settle looks at the window's focus widget and calls Return, which hands the focus to the home, unless that widget has Qt::WA_InputMethodEnabled set. The toolkit sets that attribute on its editable text controls. The browser engine sets it on the page's view while a text field holds the page's focus. A password field is the gap: its input method is off, so the attribute is clear and the check treats the page like a list or the surface. The field does still report Qt::ImhHiddenText in its Qt::ImHints input-method query. That hint is the signal I can use. I'll put the test in a small helper, TakesTypedText, that accepts either the attribute or the hidden-text hint, and have Settle call it. I test only ImhHiddenText and not "any hints at all", because a page clicked outside its fields can still report unrelated hints such as ImhNoEditMenu, and it must still yield the focus. The long explanation moves from Settle's comment onto the helper, and Settle's comment gets shorter.

The activation test needs to set the attribute and the hints separately for the page. It should keep the existing cases: a page with ImhNoEditMenu and the attribute off still sends the focus home, and a page's ordinary text field keeps it. It needs a new case where the attribute is off and the hints are ImhHiddenText with ImhSensitiveData, and there the page keeps the focus.